The brush's scrubbing loop plays at full level right up to the strike, so the strike gets muddied instead of ringing out. The rest of the mix also carries on unchanged while the brush is on screen. The scrub should die away in its last moments, and everything else should make way from the brush's swish in to its swish out.

Today SoundView records only the brush's phase, and SoundCues passes the sound player a single state, brushScrubbing, which is true while the phase is Brushing. From that the player knows whether to scrub but not how much scrubbing is left. It also cannot tell when the brush is visiting at all. So it has no way to fade the loop ahead of the strike, and no way to duck the rest of the mix. I'll add a float to both structs: the seconds of scrubbing still to come. The view fills it from game.brush.phaseEnd minus gameTime() while Brushing, and sets it to zero otherwise. I'll also add a bool, brushVisiting, for any brush phase other than BrushWaiting.

I could have the player time the fade itself from when scrubbing starts. But the game already knows phaseEnd, and reading it each update keeps the player stateless about brush timing. The remaining time can fall at or below zero at the phase boundary, so the player should clamp it. The player also has to actually use both values. A listening test should pin down two things: the scrub's level falls before the strike, and the other sounds sit lower while the brush visits.